When a focus stack has only two frames and one of them is blank, the fused montage comes out at the wrong brightness. The blank frame may be black because the lens cap was left on, or white because a flash burnt it out. The montage ends up about a quarter as bright, or half as bright again, and this happens whichever order the frames are in. A blank frame carries no detail, so it should have no say in the result. The montage should simply be the other picture, unchanged, in both the 8-bit output and the full-depth output.

The brightness evening in the pyramid fuse works out a reference brightness from the median of the frames and evens each picture toward it. With two frames the median lies halfway between them. When one frame is blank, that midpoint sits between the real picture and pure black or pure white. So the real picture is pulled toward the blank frame's level, and the blank frame also keeps its share of the top pyramid level, which carries the brightness. Together these give the darkened or brightened montage. A frame with no detail at all should be left out, both when the reference brightness is chosen and when the top level is blended. It should not take part as just one more vote. With more frames the median mostly hides a single outlier, which is probably why only the two-frame case shows the problem. That still needs checking once I look at how the reference is chosen.

I would rather not special-case "two frames", because the underlying fault is that a detail-less frame counts at all. The fix should key on the frame having no detail, meaning a constant picture. It also has to work for both black and white blanks, and whether the blank frame comes first or second, since an order-dependent fix would be easy to get wrong. The full-depth path is fed through deepPictures and returns r.deep, and it has to follow the same rule as the 8-bit one.

The test builds a stack from a picture that is sharp on the left and blurred on the right, paired with a blank frame. It covers both blank colours and both orders, with increment 16. It should pin down three things. No frame is reported in r.evened. The 8-bit montage differs from the real picture by under 0.25 per pixel on average in green. The deep result differs from the real deep picture by under 0.25 as well.